When a capture ledger is read during the Corvale migration, one bad entry makes the whole ledger unreadable, and any entries that would have merged are lost. The migration should keep every entry that decodes, know how many were dropped, and fail only when the file is not usable at all.

Today State::decode is all-or-nothing. One entry that is not an object, lacks a string canonicalId, or has a firstSeen that does not parse as an ISO 8601 date fails the entire decode. The migration works around this with its own loose JSON reading: seenByFolder treats any malformed folder as meaning no folders at all. I want a salvaging decode in the store itself so the migration reads ledgers the way the store does, including the first-layout Voice Memos map. This decode leaves out and counts each bad entry, or a folder whose value is not a map, and still fails when the file is not a JSON object or its version is not an integer. I plan to keep decode's public signature and route both calls through a private decode(json, skipInvalid), returning a nested Salvaged struct with the state and a skipped count. That way strict callers see no change.

I will pull entry parsing out into decodeEntry, and decodeMap will take an optional skipped counter. Tests should pin down three things: strict decode still rejects a bad entry with the same place text, salvage keeps the good siblings, and salvage counts each dropped entry.